In an encrypted file, an object whose cross-reference entry has a non-zero generation should decrypt correctly however it is asked for. Lookups already ignore the generation a caller passes, so asking for object 5 with generation 0 returns the object stored as 5 with generation 3. The decrypted strings should still come back as the original text. Other objects should keep decrypting normally, and the encryption dictionary should still come back exactly as stored. Readers often pass generation 0 by default, so this has to work.

Object lookup treats the generation in a PDFRef as irrelevant; the existing LookupsIgnoreGenerations test pins that down. Decryption is different. The standard security handler's per-object key mixes in the object number and the generation, so the generation it uses has to be the one the file stores for that object. I suspect the loader builds the per-object key from the reference the caller handed in. If the caller passes PDFRef(5, 0) for an object stored with generation 3, the RC4 key is then wrong, and the string comes back as noise rather than failing cleanly. The fix is to take the generation from the resolved entry in the cross-reference data, not from the request. I need to check where the per-object key is derived and make sure it has access to the entry, including the path that resolves the encryption dictionary itself.

I want a focused test. A 40-bit, revision-2 RC4 setup keeps it small. I compute the file key with PDFSecurity::fileKeyMD5 from a fixed O string, permissions and ID, and build a matching U entry. Then I write object 5 at generation 3, encrypted with PDFRef(5, 3), and object 6 at generation 0, plus the /Encrypt dictionary as object 9 with /ID in the trailer. The file must load through the classic xref, not reconstruction, so the generations really come from the table. The test asserts that the security handler exists and yields the expected key, that object 5 asked for with generation 0 decrypts to "cinco", and that object 6 still gives "seis". This is the first place the fixtures need a non-zero generation, so FixtureWriter::object probably needs an optional generation argument.

One edge case needs covering. The encryption dictionary's strings are never encrypted, so reading object 9 must return its O value byte for byte. A change to how keys are chosen must not start decrypting that object.